The platform layer's file types don't follow the project's naming style. The readable file, the writable file, the filesystem interface, the error record and the directory-lock handle are all CamelCase. Everything around them, such as the payload reader's result, the carried scenario and the executable format enum, is lower snake_case. Two names also say too little: the error type is called just "Errore" although it only reports file failures, and the lock handle is just "Blocco". I'd like these types renamed into the project's style, with clearer names for those two. Nothing about how files are read, written or locked should change.

This file holds the code that reads the payload appended to the builder executable. Most of it takes the platform's file handle by reference. `leggi_esatti` reads an exact number of bytes at an offset. `nomi_di_un_guasto` recovers the name and code from a damaged payload. `fine_elf` and `fine_pe` find where the executable image ends. Above those sit `formato_di`, `fine_immagine` and the two `leggi_pacco` overloads. Every one of these spells its parameters with the CamelCase platform types. `FileInLettura` is the handle, and `FileSystem` is the interface the second `leggi_pacco` uses to open a path. `leggi_esatti` and that `leggi_pacco` overload also create a local `platform::Errore`. Each one hands it to `leggi_a` or to `apri`.

The problem isn't behaviour, it's naming. These signatures mix two conventions. For example, the function returns `lettura_pacco` but takes a `FileInLettura`. The bare name `Errore` reads as a general error, yet it only carries file-operation failures. I'll rename the types to lower snake_case: `file_in_lettura`, `file_in_scrittura` and `file_system`. The error type becomes `errore_file` and the lock handle becomes `blocco_cartella`. That matches the local vocabulary, and the two vague names now say what they are.

I considered adding aliases so the old names keep compiling alongside the new ones. The codebase suggests that shortcut, since every use goes through the `platform::` qualifier. But aliases would leave two spellings for the same thing and postpone the inconsistency instead of removing it. The project owns every caller, so a full rename is manageable and leaves one name per concept. I'll do the rename in one pass and not keep compatibility names.

In this file the change is mechanical. Every parameter type and the two local error variables switch to the new names. Function bodies, reads, offsets, and the checks on ELF class and endianness stay as they are. The header declaring `leggi_pacco`, `fine_immagine` and `formato_di` has to change in the same pass, or declarations and definitions will stop matching. After that come the callers. The pack tool's `apri_builder`, `copia`, `leggi_scenario` and `builder_per` use the readable and writable handles, the filesystem and the error type. The recording filesystem used by tests derives from the filesystem interface and marks each member `override`. That includes `blocca_cartella`, `trattieni_fine` and `togli_se_interrotto`, which return the lock handle. These signatures must follow exactly, or `override` will fail to compile. A few signatures grow past the line limit, so I'll rewrap them. The platform headers and implementations themselves, plus any other filesystem subclasses, probably need the same treatment. A project-wide search for the old identifiers should find them all.

One edge case to watch: a name like `Errore` may also appear in comments or prose that refer to the type. I should update those where they mean the type, so the docs don't point at a name that no longer exists. I also need to make sure none of the new names collide with an existing identifier in `platform` or in a namespace that pulls it in. A function or variable already called `file_system` would turn an unqualified use ambiguous.

Behaviour can't change here, so the build itself is the main check. The whole project, tests included, must compile with the old names gone. Any leftover reference or mismatched override then shows up at build time. The existing payload-reading tests should keep passing unchanged: intact payloads, damaged ones that still yield a name, and executables with no payload. Those tests, plus the recording filesystem's logged renames and deletions, show the rename moved no logic along with it.